The BoxProgram helper (with its type and box modes) runs without the held-key handling that the application itself installs. A test that holds a key in its windows therefore sees behaviour that differs from the real program. The helper should judge held and repeated keys the same way the application does, so tests of that behaviour mean something.

Today main builds a QApplication, reads the arguments and goes straight to typeInto or boxOnEachLine. Nothing installs the HeldKeys judge, so repeated presses in the type window or in the message boxes reach their controls unfiltered. The fix is to include Platform/Controls/HeldKeys.h and call Controls::HeldKeys::install on the application right after it is built. That must happen before any window opens, so that the filter sees every key from the start.

There is a wrinkle elsewhere. The test sender now delivers key events to the QWindow rather than to the focused widget, so application filters see them first. The Judge used to return false for any receiver that is not a widget, and it would have ignored these events. It now needs targetOf, which maps a window to the focus widget of its top-level widget, or to the top-level widget itself when nothing has focus. A test should hold a key in the box mode and check that repeats do not run shortcuts, and that the caption still counts the answers correctly.